The emulated Sound Blaster Pro/16 mixer chip stores the master, voice and FM volume registers, but nothing acts on them. When a program turns a volume down or mutes it, the sound plays at full level anyway. Writes to these registers, and a reset, should change what the machine's audio mixer actually plays.

Today MixerChip only keeps its 256 registers. Reset loads the power-on values for the card's kind, and Out stores the value at the chosen index, or resets the chip when register 0 is written. The header comment says outright that the sound is the audio side's business, so the stored volumes never reach playback. I plan to give the chip a pointer to the machine's AudioMixer, set in AttachCard before the first Reset. After Reset, and after every data write in Out, the chip pushes its gains: 0x22 as master, 0x04 as voice and 0x26 as FM, with left in the high nibble and right in the low. Each nibble becomes a gain of (n/15)², so the steps follow the ear rather than being linear.

I push all three volumes after any write instead of checking which index changed. That is simpler, and the register-0 reset path needs a full reapply anyway. The pointer can be null, for example on a chip that isn't attached, so applying must do nothing in that case. Tests should pin down that nibble 15 gives 1 and nibble 0 gives 0, that left and right are split correctly, that a reset restores the power-on gains, and that writing 0x22 changes the master gain.